When the host stops processing audio (transport stopped with processing suspended, or a host that stops calling the plugin), the editor keeps showing the last block's levels forever. The input and output meters stay frozen at their last peaks, the gate and compressor histories keep pushing stale values, the small gain-reduction meters keep showing reduction, and the wave animation keeps moving as if signal were present. It looks like the plugin is still receiving audio. Shortly after audio stops, the displays should fall to silence with no gain reduction, and they should come back at once when audio resumes.

Right now heavyTick calls feedLevelMeters, feedWaveAnimation, updateClipThresholdMark, feedHistoriesAndSmallMeters and takeAnalyserFrame. They simply load whatever sits in the processor's atomics: inputPeakLeft/Right, outputPeakLeft/Right, convInputLevel, gateInputPeak, compInputPeak, compMinGain, gateMinGain and the rest. Those atomics are only written by the audio thread. If no blocks arrive, they keep their last values, and the editor keeps feeding them into the meters tick after tick. The result is a frozen bar and a gain-reduction meter stuck at something like -6 dB.

I need a cheap signal that tells me whether blocks are still running. The editor already raises meterResetRequested, and as I read it the audio thread takes the request, clearing it, at every block. That handshake is enough. If the flag is still set when a heavy tick comes round, no block ran since the last request. I'll add a ticksWithoutAudio counter. It adds the tick count while the flag is still set and resets to zero when the flag has been cleared. Once it reaches audioStoppedTicks (30, which is half a second at the nominal 60 ticks per second) I treat audio as stopped. Counting in ticks rather than wall time fits the rest of heavyTick, which already scales by `ticks`. A short grace period matters because a host with large buffers or an uneven callback rate can skip a tick or two without having stopped.

I could write zeros into the processor's atomics from the editor instead, but that is the audio thread's data and it would race with a block that arrives just then. I could also put a flag on the processor, but the reset handshake already exists. So the substitution lives entirely in the editor, through a small helper meterValue(value, audioStopped, silence). Each step passes the right idea of silence. Peaks and levels fall to 0, gain values (compMinGain, gateMinGain) go to 1, meaning no reduction, and the wave animation's level becomes 0. The input and output meters are still fed through their normal feed path, so they fall with their usual ballistics rather than jumping to zero. Because the meters are fed and not bypassed, the busy/repaint logic still works. Once everything has decayed, a tick changes nothing and heavyTick returns false, so an editor with stopped audio ends up idle.

Edge cases need some thought. The check must come before the steps and before the reset is raised again at the end of heavyTick, so it reads the state the audio thread left. When audio resumes, the very first block clears the flag, the counter drops to zero, and that tick shows real levels at once, with no extra grace period on the way back. updateClipThresholdMark and takeAnalyserFrame don't read stale level atomics the same way, so I leave them alone. The header needs the counter and constant, and the three step signatures gain the audioStopped parameter.

Existing tests that set a peak and tick once now also have to clear meterResetRequested, the way a block would. Otherwise a long run of ticks without audio could count as stopped. The quiet-editor test needs that change.

A new test should drive ticks with and without a simulated block. Ten ticks with audio should settle the bar near 0.9 and the gate small meter near -6.02 dB. After 29 ticks without audio both should still show the stale values. Two more ticks should start the fall and bring the gate meter to 0 dB. After many more ticks display and peak levels should be exactly 0 and heavyTick should return false. A single tick with audio should then show the level immediately.